Names across the streaming code mislead. A "Session" is really a video decoder, "Decoder" wraps the whole stream, and counters like `pictures_handed` and `handed_` read differently from the tests' host-side fields. I want consistent, self-explaining names everywhere, including the paced benchmark, with no behaviour change.

The renames mostly live elsewhere. `video::Session` becomes a decoder, the pipeline's `Decoder` becomes a `StreamDecoder` and `PipelineOptions::sessions` becomes `decoders`. `pictures_handed()` becomes `handed_count()`, and the host test fields get names that say what number they hold. In `run_paced` the only touch is the timing call. The `Recording` output's `show` and the inside-start stamp before `pipeline.take` both call `bench::session_nanoseconds()` with an explicit qualifier, which reads oddly next to the now-plain naming. I mean to call it unqualified.

That only works if the name resolves here. Probably this code already sits in the `bench` namespace, or the helper is made visible another way, but I still need to confirm it before relying on it. I'm keeping the existing name of the helper rather than renaming it too. The stamps must stay in the same order, with `at` set last so the sink's "now" is unchanged. A test or bench run should show that the paced numbers and dropped counts come out as before, and that everything builds with the new pipeline names.